When a capture's audio.wav cannot be written in full, for example because the disk fills up or a file size limit is reached, the file it leaves behind is unreliable. The header's sizes may not match the data, a sample frame may be cut in half, and the process can even be killed. Starting a capture into a folder also wipes an earlier audio.wav at once, even if the new run never records any sound. The error messages give no cause. The wanted outcome: audio.wav always stays playable and says truthfully how much it holds, an earlier file survives a run that writes nothing, and failures give a reason.

Right now `WavFileWriter::open` calls `std::fopen` with "wb". That truncates any existing audio.wav before a single new sample exists, so a capture that fails or is stopped early destroys the previous result. `append` goes through stdio buffering, so a full disk may only show up later at a flush, or at `fclose`. When `fwrite` comes back short, `frames` is not advanced, but some of those bytes may already be on disk. `close` then seeks back and rewrites the header through the same stream, which can fail in the same way. The header and the data can disagree, and the only thing the caller learns is a bare "cannot write".

I want writes to go straight to the descriptor so that each failure shows up at the call that caused it. I'll use `pwrite` at explicit offsets, computed from `wavHeaderSize + frames * frameBytes`, rather than keeping a stream position in sync. A small loop handles partial writes and `EINTR`. A zero return is treated as `ENOSPC` so the loop can never spin. The errno is kept so `error()` can give `strerror` text that the capture session prints.

On a short write I count only the whole frames that landed, then `ftruncate` back to that boundary. The data then ends exactly where the header will say it does. If the truncate itself fails I record its errno only when no earlier cause exists. In `close` the final header rewrite touches only the first bytes, which already exist on disk, so it should go through even on a full disk. That is why the header is written at open time and not deferred.

For the earlier file, the new file is created as PATH.part, locked against a second writer, and given its real name with the first sound. This is a separate `PendingFile` piece that the header now includes, with `create`, `descriptor`, `putInPlace`, `inPlace` and `error`. `append` calls `putInPlace` whenever `frames > 0`, so it has to be cheap and idempotent after the first success. I need to check that it is. `close` writes the header only when the file is in place. Otherwise it just resets, and I expect that to remove the .part without touching the old audio.wav. That cleanup is worth confirming.

A file size limit normally sends `SIGXFSZ`, which ends the process before any of this can run. `open` therefore ignores that signal, and the write fails with an errno like any other. This is a process-wide change, but a capture wants it anyway. Separately, main now turns `SIGHUP` into termination and ignores `SIGPIPE`, so a closed terminal ends the capture cleanly. The capture session's messages gain the reason, and on an append failure they also give how many seconds the file holds, using `framesWritten()`. The video side's notice is handled there too.

Tests should pin down several things. Under a small `RLIMIT_FSIZE`, appends must start failing and not kill the process. The resulting file must then be a whole number of frames past the header, its header sizes must match its length, and `error()` must be non-empty. An existing audio.wav must stay byte-for-byte the same after `open` followed by `close` with no append. It must also survive when `open` is followed by a failed `open` from a second writer on the same path. An ordinary run must still produce the same header and data as before.